A rectangle whose edges are a hair short of 360 degrees apart goes round the whole globe, yet chart plans treat it as a single thin meridian once its longitudes are converted. It then fails to meet charts far from that meridian. RectInCover, chart lookup by position and chart enumeration by position should all treat such a rectangle as the whole globe.

When a rectangle is converted to nrm units, an east edge less than half a unit short of west + 360 rounds to the same value as the west edge. Code that wraps longitudes would then see a zero-width span on one meridian, for example 180 or 90 W. This probably happens in the plan's RectInCover and in the database's position lookups. A test against a plan near 50 N, -1.8 E, which is far from both meridians, pins this down.

The fix has to be decided from the span in degrees before rounding, not from the rounded nrm values. That is the only place where "almost 360" and "almost 0" still differ. A truly narrow rectangle, such as 100 to 100 + 1e-9, must still stay narrow and miss charts. Spans like -90.00000001 to 269.99999998 also count as the full circle. I'd check that GetChartByPosition and EnumChartsByPosition share that decision, and a test should cover both of them.